The waybill template's page width and length are plain doubles. Only a comment says they are in tenths of a millimetre. Nothing stops code from setting them from millimetres or from pixels by mistake, and such a mix-up would silently misprint forms. These page sizes should carry their unit in their type, as the pixel fields already do, so that a wrong unit is caught at compile time.

WaybillTemplate keeps pageWidth and pageLength as raw doubles in tenths of a millimetre, while band, pictureRect and the banner already use typed pixel wrappers. In this file, waybillFromShop multiplies the shop's millimetres by 10 and stores the result directly. shopFromWaybill divides by 10 to get back to millimetres. Both conversions are correct today, but only by convention. The print output code probably already has a Tenths type, since test helpers use tenthsFromPixels. So I will make the two page fields Tenths rather than invent a second wrapper or rename the fields to carry a unit suffix.

Once the fields are Tenths, each write has to wrap its value explicitly, Tenths(mm * 10.0), and each read goes through .value. That covers both conversions here, the catalogue loader, applyToTemplate's PageLength case, and the tests' comparisons and value lookups. Any other readers of pageWidth or pageLength still need checking. The shop round-trip test should keep showing that a template copied to a shop and back comes out with the same page width and length.